The local struct in TestXMImage::turns() does not follow the project's formatting rules. The opening brace sits on the same line as `struct Case`, and the `cases` initializer is packed onto one overlong line. The code should be reformatted to match house style so formatter checks pass and diffs stay clean.

In TestXMImage::turns(), a local struct Case pairs a rotation function pointer with a degree value. It is declared with its brace on the same line as the struct name. The array `cases`, holding the left, right and 180 rotations, is initialized on one long line after the closing brace. Other code in the project probably puts the brace for a type definition on its own line and wraps long lines. This spot deviates, probably because it was written by hand and never run through the formatter.

The fix is purely cosmetic. I move the opening brace to its own line and break the initializer after `cases[] = {` so the three entries sit on a continuation line. Semantics do not change: the same three cases with the same degree values, and the same loop over them. I keep the entries on one continuation line rather than one per line, since that is what the formatter would emit. No test changes are needed. The existing turns test still covers the behaviour, and a formatting check should come back clean.